Several statements in the order-cut view and the map view's context menu are wrapped earlier than they need to be, or wrap in a way that does not match the project's current formatting style. The header text, the RMS curve drawing, the cursor label call and the "Order cut at order" menu action are the cases in question. This makes the code inconsistent and produces noisy whitespace changes whenever someone runs the formatter. These spots should be reformatted to match the style, with no change in behaviour.

Right now `OrderCutView::RenderBase` builds its header string over three lines, chaining `.arg(name, Num(cut_.order))` and `.arg(cut_.revs)` on separate lines. It also passes the RMS curve lambda to `CurvePath` wrapped across three lines. `PaintTop` splits its `DrawLabel` call so that `kCursor` sits alone on a continuation line. In `MapView::contextMenuEvent`, the `if` condition is split before `PlotRect().contains(e->pos())`, and the `menu.addAction` call runs long on its first line. All of this looks like wrapping done for a narrower column limit than the one the code now follows, which is probably 100 columns, judging by the longest rejoined lines.

The fix is purely a matter of layout. I join what fits on one line: the `DrawLabel` call, the map view condition, and the header's `tr(...).arg(...).arg(...)` chain, which goes on one continuation line after `head =`. Where a call still does not fit, I break it the way the formatter would. The `CurvePath` lambda moves onto its own aligned argument line. The `addAction` arguments move together onto a new line after the opening parenthesis. I am not restructuring anything, such as pulling the lambda into a named variable, because the aim is only to match the formatter's output so that later runs leave these lines alone.

No tokens change. The header text, the `arg` order, the clip and pen setup, the label position and the captured `order` in the menu lambda all stay exactly the same. Nothing needs a behavioural test. The useful check is that the code builds and that running the formatter over these files afterwards produces no further changes. Other files may have the same drift and probably deserve the same pass.